The aspect ratio text for video streams, for example "1.85:1", is always shown with a dot as the decimal separator, even when the user's system locale uses a comma, as German does. It should follow the system's decimal separator and show "1,85:1" there. Integer ratios like "16:9" must stay unchanged, and the numeric aspect ratio value must stay 1.85 whatever the locale.

At the moment the DARStr of a video stream probably comes from MediaInfo's "DisplayAspectRatio/String" unchanged, so it always carries a dot. The numeric DAR is read from "DisplayAspectRatio" ("1.850"), and that parse has to stay locale-independent, or a German default locale could break it or give a different value. I want only the display string localized. I will swap the decimal point in the ratio text for QLocale().decimalPoint() of the default locale rather than reformat DAR as a number. Reformatting would drop MediaInfo's own precision and wording, and it would turn "16:9" into a decimal. Replacing only the dot keeps text without a fraction as it is.

The test sets QLocale::setDefault to C and to German/Germany in turn. It feeds a FakeSource with one video stream and runs FillFromMediaInfo, then checks that DAR is 1.85 and DARStr is "1.85:1", "1,85:1" or "16:9" as expected. SCOPED_TRACE names each case only by its ratio text, so the two "1.85:1" cases carry the same name. It saves the default locale first and restores it at the end so the other tests are not affected. A failed EXPECT does not return early, so the restore still runs. Other places that parse DARStr back into a number would probably break on a comma and still need a look.